Content file names in "LPFilenames.res" are split only at LF, so a file whose lines end in a lone CR is read as one line, and that one line names a single wrong file. Every line end should count: CR, LF and CR LF, so that such packages unpack the files they list.

Today ContentFileNames splits the text at each '\n' and strips a trailing '\r' from every line. With old Mac-style CR line ends there is no '\n' at all, so the whole text becomes one line. ExtractFileName then takes everything after the last separator, which yields one name spliced from several entries. I want to cut at the first of CR or LF, and to step past two characters when the pair at the cut is CR LF. That keeps CR LF as one line end and does not produce a spurious empty line. The empty line would fail IsSafeFileName and throw.

Since line contents may now hold odd bytes, the error message should quote an excerpt through QuoteExcerpt rather than dump the raw line. The header comment needs to say that a lone CR also ends a line. The test should mix all three line ends in one text, with a trailing CR at the end, and expect exactly four names.